When a TLS connection is recorded to a capture file, the file holds only the encrypted records, so nobody can read the session from the file alone. The capture should carry the session's TLS key log so that tools like tshark can decrypt it directly from the file. Because the file then holds secrets, only its owner should be able to read it.

The recorder header already overrides hooks from its base: connected, sent, received, peerClosed. Each of these turns into packet blocks written to the pcapng file. There is no hook for key material, so a TLS session ends up on disk as opaque records. pcapng has a decryption secrets block for TLS key logs, and readers apply it to the packets that follow it. So I am adding a secrets(QByteArrayView) override that appends such a block when the secrets arrive, which is before the records they decrypt. That ordering is what lets tshark decrypt everything in one pass. I also need to check that the base class declares the hook and that the TLS layer calls it at the right time.

Before writing any secret, the file has to be restricted to its owner. I track that with an m_restricted flag, so the restriction is done once, not on every call. If restricting fails, the secrets are skipped and the recording itself carries on. Empty key logs and failed files are ignored too. The test should cover several things: secrets are present and include both traffic secrets, every application-data record comes after the first secrets block, the stream stays ciphertext, the file is readable only by its owner, and tshark decrypts the whole exchange.